When the printer's format does not show chunk bytes, but another observer such as the plot or the publisher asks for slips, the printer still keeps every slip it is handed. Nothing ever clears them, so memory grows for the whole of a long run. The printer should hold slips only when its format shows bytes, and then for one chunk at most.

Today `Printer::Slip` pushes every slip for a matching box into `slips_`. Only `Printer::Roles` clears the list. `takes()` asks for roles and slips only when `format_.ShowsBytes()` is true. When it is false, the printer probably still receives slips because another observer asked for them, but it may never get a `Roles` call to clear the list. The list then keeps everything. The fix is for `Slip` to collect nothing unless the format shows bytes. I could call `format_.ShowsBytes()` again on every slip. Instead I'll read it once in the constructor into a `bytes_` member, assuming the format's answer doesn't change over a run. `takes()`, `Slip` and `Roles` will all use that member, so the three always agree. `Roles` still clears `slips_` even when the box doesn't match. That keeps the list to one chunk's slips, and I'll note this on the member.

A test should run a format that doesn't show bytes next to an observer that takes slips, and check that the printer keeps no slips. It should also check that a format that shows bytes still prints each chunk with exactly its own slips.